The table-of-contents print header mixes naming styles. TocRecord has field and setField alongside Parse, Text and IsBlank. The free helpers for date serials, counts, column fitting, history keys, key parsing, kind text and categories are all capitalised. The rest of the codebase is moving to lowerCamelCase for functions and members, so this module reads as an outlier and callers have to remember which spelling each name uses. I want every function in this interface, and in its implementation and tests, spelled in lowerCamelCase, with no change in behaviour. Callers will then use the new spellings, such as TocRecord::parse and dateSerialText.

Right now TocRecord exposes Parse, Text and IsBlank in PascalCase next to field and setField in camelCase. The namespace-level functions in quillon::print are all capitalised: DateSerial, DateSerialText, DateFromSerial, DateFromSerialText, TocDateText, CountText, CountFieldText, FitColumn, HistoryKey, HasHistory, ParseTocKey, TocKindText, CategoryOf and CategoryTitle. This is part of a wider convention pass. The model helpers, such as EqualsNoCase becoming equalsNoCase and the Routine fields becoming filePath and routineName, are being lowercased at the same time. So this header has to follow, or it breaks the build and stays inconsistent.

I'll rename in place rather than add lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every function alive, and that is exactly the inconsistency I want gone. Keeping the capitalised names while the model layer moves would also leave this module alone in the old style. A clean rename lets the compiler find every stale caller.

The signatures and comments stay as they are, so behaviour cannot drift. historyKey keeps its defaulted findByKey argument. categoryTitle keeps its default empty extension. TocRecord keeps its defaulted operator== and its Fields enumerators such as TotalLines, which the totals code uses through record.field. The date logic is untouched apart from the inner calls. dateSerialText still prints with 'g' and 15 digits, and dateFromSerialText still takes a decimal comma and rejects values at or outside kBeforeFirstSerial and kAfterLastSerial.

The implementation's anonymous-namespace helpers follow the same rule: Stored, Contains and TakeWord become stored, contains and takeWord. In the table-of-contents writer, Blanks, ParsePages, StoredCount and Totals::Add become camelCase too. One thing needs a look. A free function called contains, taking a QString and a const char*, is a generic name, and I should check it doesn't become ambiguous with some other contains in scope. It calls text.contains as a member, so the body itself is fine. blanks is used in a namespace-scope initialiser for kHistoryWidth, so it has to stay declared before that constant.

The other callers have to move with it: the print run, the report writer, the table-of-contents list and writer, and anything else that builds a history key or formats counts. I'll rely on the compiler to list them. The test fixture is changing too. Members gain a trailing underscore (fx_, list_, options_), and helpers like ListPath, Stored and LoadProject become camelCase. The IStatusSink override becomes showStatus, so that interface's method is probably renamed in the same pass, and every implementer of it needs a look. The test's member stored and the implementation's file-local stored live in different scopes and translation units, so they don't collide.

For tests, no assertion should need a new expected value. The existing table-of-contents tests should keep pinning down the same things under the new names. Those are: parse dropping fields past the seventh and turning empty fields into "N/A"; setField replacing "|" with "/"; isBlank being true for a fresh record; dateSerial and dateFromSerial round-tripping whole seconds, including before the epoch; countFieldText leaving non-numbers as stored; fitColumn padding short parts and adding one blank to long ones; and tocKindText treating "Sub ImageRefresh" as a Sub. If any of these fail after the rename, the rename has touched logic it should not have.